Opening the dialog window is slower than it should be. Every control with a tooltip has that tooltip laid out for wrapping while the window is built, and this measuring needs a font of its own. Most tooltips are never shown. The window should start without that cost, and long tooltips should still show wrapped.

Right now SyncWidget sets each control's tooltip to TipText(FromCp1251(c.tooltip)) as soon as the model hands it over. TipText lays the text out for wrapping, and that measuring takes a font of its own, all during start-up. I want the raw converted text stored at that point, with the widget marked tipPending in its Entry and the dialog installed as its event filter. Then, in eventFilter, a QEvent::ToolTip runs LayOutTip. That finds the entry for the watched widget, clears the flag and replaces the tooltip with TipText of its current text. The filter then carries on to the key handling as before. I prefer this to a global cache or precomputing on a timer because the work happens once per control and only when it is actually needed.

There are edge cases. A cleared tooltip must also clear tipPending, so it is never laid out later. A changed tooltip sets the flag again, so the new text gets laid out on its next showing. Each entry needs the new bool, and the header needs the LayOutTip declaration. A test should add a long tooltip of thirty words, send a QHelpEvent of type ToolTip, and expect the tooltip to start with "<table". The short tooltip's plain text and its 30000 ms duration should stay checked.